The game only speaks Japanese. It should also run in English, with menus, messages, failure boxes and pictures that contain words all in English. By default it should follow the user's preferred language. It also needs a command-line switch, `--lang`, so a player or an automated test can force either language.

The Options struct holds what the command line asks for, and the header comment calls every option an automation or testing addition that leaves the game unchanged when absent. A language choice differs. Someone playing for real may want it, so I reword that comment to set the language apart. I give Options a std::optional<Language> taken from --lang. An empty optional means the user's preferred language is used, and a plain bool or a default enum value could not express that. The header then has to include <optional> and the Language header.

Elsewhere, the parser needs to accept --lang and reject values it does not recognise, and the help text should list it. The entry point needs to resolve the empty optional against the system preference before it calls UseLanguage and sets up the language-aware resources. Tests should pin down that no flag leaves the optional empty, that each accepted value maps to the right Language, and that a bad value gives an error.